After a serial number is scanned and confirmed with Enter, the serial field keeps keyboard focus. The arrow keys then no longer move the start page cursor during a test. Operators want the page to get the keys back once the number is set. A later barcode scan should still land in the serial field and replace the old number.

Right now the serial QLineEdit only takes focus on a click, but once it has focus it keeps it after Enter so the next scan lands there. The cost is that the arrows, which the start page cursor needs, go into the line edit instead. I want takeSerial to hand focus back to the drawing area. The form calls it PaintBox1, so I look it up by name and hold it in a QPointer in case it goes away. The test-start handlers in the form need the same fix: starting a test should also focus the page. That goes in a small helper on the form.

Giving the focus away means the next scan would go to the page. So I install an event filter on the page. A printable, non-space key press with no Ctrl, Alt or Meta counts as typed input. For those I move focus to the field, select its text so the scan replaces it, and forward the event. Arrows, Enter, space and shortcuts stay with the page and the window. A test should check that after Enter the arrows move the cursor, and that a following scan replaces the number and is taken on its Enter.